The video window can overlay the inlay text lines, but it has no way to show a subtitle. We want a subtitle, given as text where "\n" breaks a line, shown centred near the foot of the picture. Its letters should be white with a black outline, and their size should follow the picture's height. The subtitle must show whether the inlay is on or off. While the inlay is off it should be fully opaque, not take the inlay's transparency. It must stay readable when the key colour is white, and clearing it should leave the picture untouched.

Today TInlayComposer::Compose draws only the visible inlay lines onto a bitmap filled with the key colour. Each line comes from OutlinedLine, which takes the text and a QFont and reads everything else from the composer's own members: Font.Color, BorderColor, BorderWidth and AntiAliasing. Both the cache key and the painting use those members. On the window side, DrawInlay returns early unless FInsertState is kInlayOn, and InlayOff disables the alpha bitmap altogether. So nothing can reach the video unless the inlay lines are on, and a second text with its own look cannot use the outlined-line renderer.

I want to reuse OutlinedLine for the subtitle rather than write a second outline renderer. To do that, the style it depends on has to become a parameter. I'll introduce a small LineStyle holding the font, text colour, outline colour, outline width and antialias flag. Compose builds one from the user's settings for the inlay lines, and a new DrawSubtitle builds its own. The cache key already holds the font key, both colours, the width and the antialias flag, so subtitle lines and inlay lines can share the same LineCache passed in as `next` without colliding. I keep the stamping and smoothing logic unchanged. It now reads style.outline, style.colour and style.antialias instead of the members.

The subtitle is drawn in Arial with a pixel size of height/kSubtitleHeightParts (14), but never below 12. The outline is max(1, size/12) and antialiasing is always on. Lines are split on '\n' and drawn from the last one upwards, starting at height minus height/24 and stepping up by each image's height. Each line is centred on (width − advance)/2. One edge case is a key colour equal to white or black: the letters or outline would then become transparent. I'll nudge any colour whose RGB matches the key by flipping the low bit of its blue channel, which puts it one step off. Compose gains a `lines` flag that defaults to true, so existing callers keep their behaviour. When it is false, the inlay lines are skipped but the subtitle is still drawn. The subtitle goes on after the lines, so it sits on top.

In the window manager, DrawInlay should run when the lines are on or a subtitle is present, and pass the `lines` flag to Compose. The overlay's alpha should be FInsertTransparency only when the lines are on, and 1.0 otherwise, because a subtitle alone should be opaque. InlayOff sets the state to off but redraws instead of disabling the bitmap while a subtitle remains. A new SetSubtitleText does nothing if the text is unchanged. Otherwise it stores the text and redraws at once, calling InlayOff instead when the text is cleared and the inlay is off, so the bitmap gets disabled. I deliberately don't go through RedrawInlay's sync-offset check, since a subtitle belongs with its frame. The header also needs the Subtitle field, the new Compose signature and a QPainter forward declaration.

The composer test should set a two-line subtitle and compose without lines, then check four things: no inlay colour appears, the white area is horizontally centred within a few pixels, it lies in the lower half, and it sits above the bottom margin. Composing each line alone should show that the longer first line gives the full width, the second shares the bottom, and the first stands above the second. Composing with lines should show both kinds of text. With a white key colour, the letters should come out as RGB(255,255,254).

The window-manager test should set a subtitle on a cued picture and check that its letters are centred low and are the only change to the picture. The letters should stay the same through SetInsertTextOn(true) and then false. Clearing the subtitle should restore the picture exactly.